USER_SCALER and LTCS can be set by any requester, and a running capture follows them at once. So a program without the privilege can change the scaler or colour output of a stream that another program has open. Such a change should wait until that other capture lets the device go, and only then take effect. Until then, a get should report the value that is waiting, so the setter still sees what it asked for.

The header's access table lists USER_SCALER and LTCS as open for set. HwLtcsSet writes m_LTCS directly, so the next receiver programming picks it up even mid-stream. Rejecting the call with STATUS_DEVICE_BUSY, as the crossbar route does, would break applications that simply store these preferences. So I keep them open but defer them. When a pin of another filter holds the device and the requester lacks the privilege, the value is parked and taken later. I mark both rows and add a note to the table saying so. I also declare HeldAgainstRequester(PIRP, CCaptureDevice*) here, so the hardware-property code can call one test. A forward declaration of CCaptureDevice is enough, without pulling in the device header.

The test has to be per filter. A requester whose own filter's pin holds the device is not blocked, and neither is a privileged one. Parking and taking happen under the pin-slot mutex, so a slot release cannot slip past a parked value. A later set overwrites a parked value, and a set that is taken at once clears it. The release path must still call the pending-apply step, and that needs a look. Tests should cover these cases:
- An unprivileged set while another filter streams: the get returns the new value, and the hardware stays unchanged until that pin stops.
- A privileged set, or a set through the streaming filter itself, applies immediately.